Metadata can currently be written whose property values are nested so deeply that the stored record cannot be parsed again when the store is reopened. The write itself succeeds, and the failure only shows up on the next open. Writing such metadata should fail with a clear error instead, so that everything the store accepts also reads back. The file-decoding logic should also be testable on in-memory bytes without going through temporary files.

Today `VectorMetadata::to_json` copies each property value into the "properties" object and dumps it without looking at its depth. Reading goes through the JSON parser, which probably refuses input nested deeper than `kMaxJsonDepth`. The record wraps each value in two more levels, the outer object and the properties object. So a value within the parser's limit on its own can still make the whole record unreadable. I'll check depth per property inside `to_json`, against `kMaxJsonDepth - 2`, and throw an Error that names the key. This is better than catching the problem in `from_json`, because by then the bad data is already on disk.

The test should pin the boundary: a value at exactly the maximum depth round-trips, and one level deeper is refused. Separately, `open` reads the file and decodes it in one step, so the fuzz-style cut-and-flip test has to write a temp file for every case. I'll split the decoding into a static `decode(path, ByteView)` that `open` calls, keeping `path` only for messages. That needs `common/bytes.h` in the header. The fuzz test can then run on in-memory buffers, after first asserting that the valid buffer decodes to three entries.